The extension module keeps the classes it builds in process-wide globals. Each TypeEntry remembers "the" type object, and every execution of the module overwrites it. If the module is executed a second time, for example in a subinterpreter or after it is dropped from sys.modules and reimported, the second execution replaces the types the first module object's code relies on, and those types are kept alive with a leaked reference that is never released. Each module object should own the classes it builds, so that executions never disturb one another and the types are freed with their module.

Right now register_one builds each class with PyType_FromModuleAndSpec and writes the result into (*type_entry)->type. That is a field on a static TypeEntry, so there is one per process and not one per module. It then calls Py_INCREF to keep that borrowed pointer alive forever. A second exec_module overwrites the pointer and leaks the old type. Code that later finds its type through the entry gets the newest module's class, not the class of the module that made the object. MODULE_DEF declares a state size of 0 and no traverse, clear or free.

The interpreter's own template for this is module state. I give MODULE_DEF sizeof(ModuleState) and keep each built type in state.types[slot]. The slot is fixed per TypeEntry for the life of the process, so every module object stores a given class at the same index, and callers look it up with type_in(state). Registration then takes one reference for the state via Py_NewRef, and the module dict gets its own through add. Each type was built with PyType_FromModuleAndSpec and so refers back to its module, which makes a cycle. traverse_module and clear_module visit and clear the array so the GC can break it, and free_module reuses clear_module. Before storing, I Py_XDECREF the old slot value so that executing the same module object twice does not leak.

Edge cases: the array has a fixed size, MAX_TYPES. If more TypeEntry objects exist than that, their slot falls out of range, so registration should fail with a SystemError instead of writing past the end. Separately, the function that rebuilds a pickled exception needs to be a registered, private function, so I add RESTORE_ERROR_FUNCTION to REGISTRATION_ORDER. This also means bringing in types.hpp here.

Everything that used entry->type has to change: create now takes a state, and functions reach it through their module argument or through Py_TYPE(self) via PyType_GetModuleState. Tests should import the module twice, in a fresh module object or a subinterpreter, and check that the two classes are distinct and that objects from the first still work. They should also check that the module and its types are collected once released, and that instances still pickle.